The road oracle reports failures the program is actually right about. After a backup restore or a restart, it flags a restored report that the program must treat as new. It also flags a 3269 write past a count from an earlier life that the look above 3269 ends below. These checks should accept that behaviour.

Right now, Scan_Held flags "not-what-it-is" whenever a newer count under the same number is known to the program and held nowhere. It never asks whether the program could tell the two apart. The program now fetches a readable report above 3269 when nothing below is known, and asks about it. So when the cycle held under the number below started earlier, and no look ever saw the newer report, taking the older report as new is correct. I want a New_By_Start predicate on the oracle for that. It compares start keys in YYMMDDhhmmss order, since "DDMMYY hhmmss" does not order as text.

Check_Writes has the same problem with counts from an earlier life. After a restart, the look above 3269 can stop at a number the counter jumped over. That happens when a lower number was counted without a cycle, nothing in between is held, and no read of 3268 covers it. Above_Look_Ends_Below captures that case so those writes are skipped. The declarations go in this header. The fixed seeds should pin down each case, including a search below 3268 that crosses 0.